Every time a log file's values are read again, the instant of each record is worked out anew from its stamps, even when the file on disk has not changed. Re-reading an unchanged log should reuse the instants already worked out, so reloads are cheaper.

Today readValues reads the record bytes and then always calls recordInstants over every record, keeping the result in a plain vector owned by the tLogFile. To reuse earlier instants, a cache needs a key that says "same file, same contents" without reading and hashing the bytes. The open LockedFile handle can give that cheaply. I plan to add a small value type to the locked-file header that holds volume, file index, size, last-write time and change time, with defaulted equality, plus a version() accessor on LockedFile. The volume and index catch a file that was replaced or renamed over. The change time catches a rewrite that set the write time back, except where the change time itself is set back. On POSIX this comes from fstat with nanosecond times. On Windows it comes from GetFileInformationByHandle plus FileBasicInfo for the change time.

Taking the version from the same handle the records are read through means it describes the bytes actually read. The rest belongs in the log file code. There, readRecords returns the version, and virtual logs get no version, so they skip the cache. The instants become a shared pointer to a const vector so the cache and the file can share them, which means retainRecords must copy the instants before filtering them. Tests should check that equal versions compare equal and that a rewrite, even a same-size one, changes the version.